The checkout key test covers only a cash sale. It should also run a whole member sale, paid with vouchers, points and cash, with every dialog answered the way a cashier would. To do that, tests need a shared way to fill in the voucher dialog and to type any text, Chinese included, into a field. Today that typing helper is private to a single test file.

The shared payment fixtures can already click a named child with clickChild and drive the keypad with pressKeys. A test that wants to fill the voucher dialog has no way to type its remark, though. The only helper that types text key by key, including Chinese, lives in an anonymous spot in another test file. I'm moving typeText into the payment fixtures and deleting the local copy, so both tests use one version. I'm also adding a QVERIFY2 guard, so a missing field fails the test cleanly instead of crashing.

On top of that I'm writing addVouchers. It types the remark into ledt_summary. Then, for each voucher given as a (code, keypad script) pair, it clicks ledt_amount and presses "C " plus the script to clear the field and enter the face value. Next it clicks ledt_group_code, types the code with keyClicks, and presses btn_add. At the end it presses btn_finish. It goes through the widgets on purpose rather than through dialog internals, so it behaves like a cashier.

Failures inside the helper only mark the test failed; they don't throw. Callers therefore need to check QTest::currentTestFailed(), and the answer to the modal dialog should record that failure. A test should confirm that the vouchers booked this way end up as the expected payment lines and reach the uploaded order.